When a pattern switch happens on the audio thread while the user is editing in the editor, the editor's view can be retargeted away from the pattern being edited in the middle of the edit. The edit, or the one after it, can then land on the wrong pattern. The view should still follow a switch to the new patterns, but never pull an edit that is under way onto another pattern.

Right now switchToPendingPattern, which runs on the audio thread, sets reverbPattern and sendPattern to the new bank entries and then retargets viewPattern and otherPattern itself. It does a compare_exchange on viewPattern so that a view the message thread sets meanwhile is kept, and it skips paint patterns. The compare_exchange only covers a store that happens in that same instant. It does not cover a user who has loaded viewPattern, is part way through an edit, and relies on it not changing. Because viewPattern has two writers, the comment on setPatternPoints has to warn that the audio thread may retarget the view in between. The cleaner fix is to make the message thread the only writer of viewPattern and otherPattern. The audio thread then raises a new requestPatternSwitched bit alongside requestChangeMessage, and handleRequests calls a new followCurrentPatterns, which does the retargeting on the message thread between edits.

followCurrentPatterns has to keep the existing rules. A paint-pattern view (index at or above Pattern::paintIndexBase) stays put. Otherwise the view goes to the new send or reverb pattern according to showingSend, and otherPattern always goes to the other one. I'll document the single-writer rule on the members and reword the setPatternPoints comment to match. A test should switch patterns while an edit is open and check that the edit stays on its original pattern and that the view follows once the request has been handled. A second test should check that a paint-pattern view survives a switch.